The read test for download options is hard to follow and to extend. Each row mixes two ways of damaging the written JSON: a key to remove, and a snippet of JSON text merged on top, with special handling for the nested network object. A reader must know which column matters for a given row. A typo in a snippet also fails quietly, because unparseable text becomes an empty change. I want each row to name exactly one key, either top-level or a "network." key, together with the value it should get or its removal, so that every case states plainly what it breaks.

Today `read` starts from `toJson(fullOptions())` and applies two separate changes. The `patch` column is JSON text parsed with `QJsonDocument::fromJson`. Its top-level keys are inserted into the object, and the keys of its "network" member are inserted into a copy of the nested network object. Then, if `removeKey` starts with "network.", that nested key is dropped. The network copy is written back only when a nested removal happened or when the patch's "network" is itself an object. Finally `object.remove(removeKey)` runs unconditionally, and for rows with an empty key it does nothing. The rule about when the network copy is written back is what makes "network as array" work, because there the array must survive. That dependency is easy to break without noticing.

The deeper problem is that the table has two columns that mostly do not apply at the same time. Every row uses one or the other, padding the unused one with `QString()` or `"{}"`. The patch is also untyped text. `fromJson(...).object()` yields an empty object on a parse error, so a mistyped snippet turns into "no change". Whether the row then still passes depends on what it expects, not on what it meant to test.

I want one `key` column and one `value` column of type `QJsonValue`. "network.x" addresses the nested object, as the old comment already described. An undefined value means removal. `QJsonObject::insert` already removes the key when given `QJsonValue::Undefined`, so one code path covers both setting and deleting, at either level. The body shrinks to a single branch: for a nested key, take the network object, insert into it and put it back; otherwise insert at the top level. I considered keeping a remove column beside a typed value column, but that just moves the two-mechanism problem along. Folding removal into the undefined value is what lets each row say one thing.

A few rows need care. The old "unknown keys ignored" row changed a top-level and a nested key at once. With one key per row it splits into two rows, one adding "future" at the top and one adding "network.future", both still expecting `fullOptions()`. "network as array" now simply inserts an empty `QJsonArray` under "network", with no special write-back rule. The numeric rows must keep their meaning once built in C++ rather than parsed. 9223372036854775808.0 is 2^63 and exactly representable as a double, so it stays the out-of-range case. 2^53 + 1 has to go in as `qint64`, so the value really is that integer and not a rounded double. Otherwise the row would stop checking that the reader avoids going through a double. Probably the Qt version in use keeps `qint64` exact inside `QJsonValue`, but that is worth confirming. 7.0 stays a double, to check that a whole-number double reads as an integer.

Nothing outside this test function should need to change. `downloadOptionsFromJson`, `toJson`, `fullOptions` and `changed` are used as before, and the expected column keeps its type. `QJsonArray` has to be available in the test, which probably needs a look at the includes.

The test should pin down the same behaviour as before, row for row. Missing required keys and wrongly typed or null required values fail. A null or missing optional reads as absent. Unknown keys at either level are ignored. Integers are accepted only when they are whole and fit in 64 bits. With typed values a mistake in a row becomes a compile error instead of a silently empty patch.